CDATA sections are mishandled by the XML editor and the XQuery node model. A CDATA section's text can read as empty or be compared wrongly. The XQuery string value of a CDATA node should be its content, and modifying an element holding CDATA, or a comment, should update it reliably.

Today both places read character data through the DOM's character-data cast: `stringValue` returns `node.toCharacterData().data()`, and `modify` checks an element's first text child with `first.toText().data()`. As I understand the DOM, that cast gives nothing for a CDATA section. So a CDATA node's value reads as empty, and the "already equal" check in `modify` compares against the wrong string. I will read and write the value through `nodeValue()`/`setNodeValue()`, which works for text, CDATA and comment nodes alike. I will also gate the direct-write branch on `isText() || isComment()` instead of `isCharacterData()`.

The test should build a document with a CDATA child and a comment child. It should pin down these cases:
- Modifying `/r/a` returns 1 and leaves a plain text "new".
- Modifying `/r/b/comment()` directly rewrites the comment.
- Modifying `/r/b`, whose first child is a comment, returns 0.
- Appending `<x/>` into `/r/a` returns 0. The reason for this result probably still needs a look.

Finally, the test should check the resulting document. A companion node-model test should check that text strings join as "x|cd", that `string(.)` gives "xcd", and that `string(comment())` gives "c".